When a video run starts, old frames and sound files in the work folder are cleared and the work and video folders are created, but every failure there goes unnoticed. If old files cannot be deleted, for example because the user may not write the folder, or if a folder cannot be made because a file stands in its place or its parent is read-only, the run carries on anyway. The log even says the old files were deleted. Instead, the run should stop and tell the user, in the window and in the log, which folder and files are affected and why.

Today `ClearWorkFolder` walks the encoder folder and calls `QFile::remove` on each run file, ignoring the result. `MakeVideo` calls `QDir().mkpath` for the encoder and video folders and ignores those results too. It then writes the log line claiming all old files were deleted. If deletion failed, stale frames such as `inp0001.bmp` stay behind and can get mixed into the new video. If a folder was never made, the run fails later with an error that points nowhere near the real cause.

I want to know why something failed, not just that it did. `QFile::remove` and `mkpath` give me only a bool. So I delete with `::unlink` and turn `errno` into the project's wording through `atomicfile::FailureOfErrno` and `shellwin::WriteFailureReason`. `ENOENT` counts as success, because a file that is already gone is what I wanted. `ClearWorkFolder` will return the names it could not delete, each with its reason. A separate helper turns that list into one message: a heading, the native path of the work folder, and the names joined by `shellwin::NameLines`. An empty list yields no message.

For folders I walk the path one component at a time with `::mkdir`. That way the message can name the exact component that failed, not just the whole target. `EEXIST` is fine when the path is already a directory. `EEXIST` on something else, or `ENOTDIR`, means a file sits in the way, and I say exactly that. Any other errno goes through the same reason mapping as above. The failure is thrown as `Failure` with the folder and a "Reason:" line, reusing text 10205, so the existing failure path shows it and logs it.

Whether leftovers are fatal depends on when they appear. At the start of `MakeVideo` they are: I throw before the "deleted" log line, so the log never claims something it didn't do. After `aviStep`, in `endBlock` and in `failureBlock`, the run has already finished or failed. There a leftover is only reported to the memo and the log, and the outcome does not change. The header needs the new return type and the new members.

While I'm here I'm also replacing the direct reads of `MainForm` fields with the main window link. `takeSettings` takes one `SlideshowRun` snapshot from `MainWindow()->Run()`, keeps it in `taken_`, and resets it when the main window is not used. `ConvertPictures` then hands that same snapshot to `Frames.TakeRun`, instead of having the converter read the main window a second time. That also carries random effect and transition frames through to the converter. The audio list comes straight from the snapshot, so the list widget is no longer read here.

The test should cover three cases, each checking memo and log for the heading, the name and the reason. First, an old `inp0001.bmp` in a read-only work folder, run as an ordinary user, must end the run and report "permission denied". Second, a file where the work folder's parent should be must report that a file stands in its place. Third, a video folder below a read-only folder must name the missing path. In every case the run must end failed, and the log must not contain the claim that the old files were deleted.